The bubbler readout gives a thermistor temperature but says nothing about how coarse that value is at the current reading. One converter count can be worth very different amounts of temperature across the range. We want the mixer to know the bubbler temperature and how much one converter count is worth there, so readings can be judged in context.

ThermistorFromDac turns a converter count into a reading. It returns nullopt when the temperature is not strictly between 0 and 100 °C. The thermistor curve is not linear, so the temperature change per count differs along the range, and nothing reports it today. TMixer::ReadBubbler stores only pH2O, so the bubbler temperature and its resolution are lost. I will add a helper in the thermistor code that takes a dac value. It reads the temperature at that count and at the counts one below and one above, and returns the larger of the two absolute differences. I take the larger one because the step can be uneven on the two sides, and the bigger step is the honest bound on resolution.

Edge cases: if the count itself does not give a reading, the result is 0. At the edge of the valid range only one neighbour may read, so the result then comes from that side alone. If neither neighbour reads, the result is also 0. The header declares the helper and documents the 0 case. ReadBubbler stores BubblerC and BubblerStepC, but only when a pressure reading and a thermistor reading are both present. The mixer state probably needs these two fields. Tests should pin down a mid-range count where the result equals the larger neighbour step, a count at the valid edge with one neighbour, and an out-of-range count returning 0.